Amounts written with 千 are refused. Entering "2千", "1.5千" or "2千500" fails, and so does a mixed form such as "1万2千", although 兆, 億 and 万 are already understood. People write Japanese amounts this way all the time, so they should be read as 2000, 1500, 2500 and 12000. Each part before 兆, 億 or 万, and the remainder after them, should accept a count of thousands. Plain numbers and scientific notation must keep working as before.

ReadAmount walks the units 兆, 億 and 万. It reads the text before each unit with ReadPlain, shifts that by the unit's power and adds it to the total. If no unit appears, the whole string goes to ReadScientific. Otherwise any remainder is read with ReadPlain. Neither reader knows 千, so "2千" and "1万2千" both fail. I want a small reader that takes a plain number, optionally followed by 千 and a ones part. I will use it for every slot where ReadPlain is used now. That way "1千万" works too: the part before 万 reads as 1000, then shifts by 万's power.

Inside that reader, the count before 千 is a full plain number, so "1.5千" is fine. It gets shifted by 3. The text after 千 must be plain, with at most three whole digits and no fraction. "2千500" is 2500, while "2千1000" and "2千5.5" are refused rather than quietly added. A bare 千 probably fails, because ReadPlain gets an empty string. Since 千 is several bytes in UTF-8, I skip past it by the unit string's size, as the existing loop does.

One more change is in the no-unit path. A string like "2千" has no 兆, 億 or 万, so it would still go to ReadScientific. That path must be taken only when there is also no 千. Otherwise the string falls through to the remainder handling and is added to the running total, which is probably zero there. Tests should cover "2千", "1.5千", "2千500", "1万2千" and "1千万", the refusals above, and check that scientific input still parses.